Saving the view as a bitmap does not write the picture the window shows. The export reads a separate image processor that the window creates on first use, and nothing draws the scan into it. So after an acquisition the saved bitmap does not hold the acquired image. It should contain exactly what is on screen, which is the last band drawn during the scan.

Right now CStrataDlg holds its own std::unique_ptr<ImageProcess> m_imageProcess. ImageProc() builds it lazily at m_frameWidth by m_frameHeight, and the bitmap export writes from it. The comment already marks this as a stopgap until the display's image processor lives in the window. The display draws scan bands into its own processor, so this private one never gets them. The current test hides the gap: it fills the window's processor itself with MakeGreyBitmap before saving.

I will drop the member, its lazy construction and the ImageProc() declaration from this part of the class. I will also drop the ImageProcess.h include. That way the export and any ImageProc() access probably go through the processor the display really draws into. I still need to check where that accessor ends up being declared. I am not keeping a second copy and syncing the two, because that is what drifted in the first place.

The test should pin down several things after a real acquisition. The saved file is 54 + W·H·3 bytes and equals BitmapFileImage() byte for byte. It is not blank, meaning the pixels after the 54-byte header are not all the same value. Pillow reads each sampled pixel from bitmap row H-1-y, in blue-green-red order.